Saving a window as a picture is unreliable. The picture type comes from the last three characters of the name, so "plot.jpeg" writes nothing, while a bare name such as "bmp" counts as a BMP. A name with no ending silently writes nothing at all. A bare name should take the type chosen in the dialog. A .jpeg ending should work. An unknown ending should bring up a message that explains the allowed endings.

Today PictureKind upper-cases the last three characters of the file title and accepts only "BMP" or "JPG". This rule fails in several ways. ".jpeg" ends in "PEG" and is refused. "bmp" or "xbmp" with no dot is accepted. A name with no ending gives "", so SaveWindowAs does nothing and shows no message. I want the ending to mean the text after the last dot, upper-cased, and empty when there is no dot or the dot is the first character. That way ".bmp" is a hidden-style name with no ending, and "a.b.bmp" is still BMP. PictureKind then maps BMP to "BMP" and both JPG and JPEG to "JPG".

For the dialog answer, I plan one pure helper rather than more branches in SaveWindowAs. A bare name gets the ending of the filter entry the user picked. filterIndex is 1-based, and I fall back to the first kind when it is out of range. A name that has an ending keeps its path and gets the kind that kindOf gives it. An unknown ending returns nullopt, and the command then shows a message that names .bmp, .jpg and .jpeg. The kinds and kindOf are parameters, so other save commands can reuse this later; "TMQ" is probably one of them. The UI test fake has to take a filter index. The tests should pin down the ending cases above, a bare name with each filter index, a .jpeg file that is really JPEG, and a .png name that is refused with exactly one message and no file written.